Building a column store brings back only the interner's byte buffer from the previous call. Its offset, hash and slot tables start fresh each time. For records with many distinct strings, those tables grow from scratch on every call, and their fresh pages fault in. That costs time again and again on repeated builds. The interner's other tables should survive from one call to the next the way its bytes already do. An interner that is held for a long time afterwards must still not keep more memory than it uses.

Right now the scratch header keeps the interner's bytes apart in an InternerBytes wrapper, and take/keep hand that wrapper back and forth. The build path passes interner_bytes() into the StringInterner constructor, which takes a std::string. The offsets, hashes and slots vectors are never kept, so each build allocates and grows them again. I want all four buffers to travel as one StringInterner::Tables value. That way the store is constructed from interner_tables(), and give_interner_tables returns them to the scratch pool.

Kept buffers should not be plain std::vector<uint64_t> or std::vector<uint32_t>. If they were, they would mix in the generic pool with unrelated vectors of the same type. The offsets and the hashes are both uint64_t, so even two wrappers with the same layout would collide. So I'm adding an InternerTable<T, Role> template that wraps the vector and exposes capacity, clear and reserve like InternerBytes does. The int role tag makes InternerOffsets, InternerHashes and InternerSlots three distinct types. Each gets a take function and a give function, and the combined functions only fan out to them.

The interner then has to change to match. The release_bytes method becomes release_tables. When shrink_bytes is called on an interner built from kept tables, it should swap each table with room to spare for an exact-size copy. It passes the big buffer back through the individual give functions, so a long-lived store does not pin oversized kept buffers. Also, grow must not hold two large slot tables at once. Tests should check three things. First, a second build reuses the kept capacity of all four buffers. Second, interned ids and lookups stay correct across reuse, since kept buffers are cleared but the slots must be reassigned zeros. Third, shrinking leaves each table's capacity near its size.